Callers that need several sections of one INI file can only fetch them one at a time. Each fetch loads and parses the whole file again. That wastes work, and if the file is replaced between fetches the sections can come from different versions of it. I want one way to get several sections from a single reading of the file, returned in the order asked. The existing single-section read should keep behaving as it does now.

Today ReadSection loads the file into Lines, calls findSection to get the header and end, and copies the keys between them into a Section. It keeps the first of any duplicate keys, matching Read. If the load fails or the section is missing, it returns an empty Section. Anyone wanting two sections pays for two loads. I will add a list form that loads once and loops over the requested names. It fills a QList<Section> sized to the request, so each slot lines up with its name. A missing section leaves its slot empty. A failed load leaves every slot empty. ReadSection then just calls the list form with one name and takes front(), which is always valid because the list has one entry.

The header needs a declaration and a friend declaration so the new function can fill values_. It also needs to include QStringList. The other option, calling findSection on a file cached elsewhere, would widen the interface for no gain. Tests should pin down that the order follows the request, that a missing section gives an empty slot, that first-duplicate-wins still holds, and that an unreadable file gives all empty slots.